The C++ sources of the Python binding layer don't match the project's formatter settings. Many lines run past the configured column limit: function signatures, PyErr_Format calls, PyRef::steal expressions, and long boolean returns in the argument-matching helpers. As a result, running the formatter rewrites these files, and any style check complains about code nobody meant to touch. I'd like the binding sources brought in line with the formatter output as it stands today, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, match_arguments, wrap_argument_error and the is_numpy_bool helper are written with lines that are too long for the current formatter width. The match_arguments signature packs its eight parameters onto three long lines. Both PyErr_Format calls put the function name on the same line as the format string. The PyRef::steal assignments for the wrapped TypeError and for the type's `__module__` attribute each sit on one line. The return expression in is_numpy_bool chains the PyUnicode_Check test and the "numpy" comparison together before breaking. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because the column limit was tightened or the formatter was never run over these files.

Rather than re-wrapping lines by hand, I'm running the formatter over all the binding sources at once: this file, the header that declares match_arguments, the pending-text object, and the grep cancellation/result types. Doing it piecemeal would leave the header declaration and the definition of match_arguments wrapped differently. It would also mean every later edit to a neighbouring file drags in unrelated formatting noise. In the header, the comment above match_arguments gets reflowed as well, and the wording stays the same.

Because this is meant to be formatting only, the main thing to check is that no token changes. The format strings passed to PyErr_Format and PyUnicode_FromFormat must stay as single literals and must not be split. The argument order after each one must stay function, positional, plural suffix, nargs, and then function, names[index]. The `&&`/`||` grouping in is_numpy_bool keeps its parentheses, so the bool_/bool alternatives are still ANDed with the module check. The Py_ssize_t-to-size_t casts and the nullptr sentinel in PyObject_CallFunctionObjArgs are unchanged. In the other files the formatter joins PyObject_HEAD onto the next member's line. That still expands correctly because it's a macro, but it reads oddly and may deserve a look or a formatter exception later.

No behavioural test applies here. The existing Python-facing tests for argument errors, such as the "takes N positional arguments" and "multiple values for argument" messages and the wrapped "argument 'x': ..." TypeError, should keep passing unchanged. What should hold this in place is a formatter check over the binding sources, if the project has one or adds one, so a dry run reports no differences.